The text writer resizes its byte array on every write, even when the reserved capacity already covers it. That makes writing large text slower than it needs to be. Writes that fit should not resize anything, and the size reported and the bytes returned must still be exactly the text written.

Today Room checks capacity, reserves when it is short, then always resizes FBytes to Size + Count. Used then truncates back to the real end. Each write therefore pays for a resize followed by a truncate. A growing resize can also round the size up differently from how reserve does, which leads to extra copies. I want FBytes to hold spare room ahead of the text and a separate FSize to mark where the text ends. Room becomes an inline check: if FBytes.size() - FSize >= Count, hand back data() + FSize. Otherwise an out-of-line Grow reserves max(FSize + Count, twice the capacity) and resizes to the full capacity. Used only sets FSize.

Everything that read FBytes.size() must now use FSize. That covers Size(), Bytes() (which has to return a view of the first FSize bytes) and the constructor after the optional BOM. SaveToFile goes through Bytes(), so it is fine. A test should write enough text to force several growths and check that Size and Bytes match the expected encoding exactly, with and without a BOM. It should also flush a pending surrogate via Bytes().